The HTTP fuzz target gives up waiting on a reply after a short limit. On a busy machine, or under sanitizers, a proof request can still be running when the next input arrives or when leaks are checked, which gives noisy, misleading failures. The harness should wait until the server has finished with each request.

Right now LLVMFuzzerTestOneInput sends each input to the server through fuzz::Exchange on world->http.LocalPort(), with a limit of 10000. If computing a proof takes longer than that, the exchange returns while the server is still working on the request. That request then overlaps with the next input, or it is still holding memory when the leak check runs. The failures that result come from the harness, not from the server.

I'm raising the limit to 300000 rather than adding a separate drain or sync step. The exchange already waits for the server's side of the connection to close, so a generous limit makes it wait out slow proofs. A real hang then shows up as the fuzzer's own time-out, which is the right place to report it. I still need to check that the fuzzer's per-input timeout is set to fit this. I'll also add a comment explaining the choice. The FUZZ_VERBOSE handling of status lines stays as it is.